The mixer window code pulls several unrelated things from one catch-all "protocol" area. That area holds the Roland message definitions and mixer tables, the policy for errors raised in UI handlers, request and wait helpers, and the parser that turns edit-box text into numbers. Because of this, nothing shows which layer a piece belongs to, and the message code cannot be reused or tested apart from the UI. The wanted outcome is that SysEx/mixer data, session/handler policy and control-level text parsing each live in their own clearly named place. The mixer windows must behave exactly as they do today.

Today the mixer group widget includes protocol/Handlers.h and protocol/TextToInt.h and gets its part tables from the mixer namespace through the group's header. That namespace gives it PartCount, Parts, SendGroupInfo and SendOrder. Its handlers wrap their work in protocol::RunHandler. Each control update goes through protocol::ChangeControl, and box text becomes a bar value through protocol::TextToInt. Three unrelated concerns sit under one name, so a reader of EditChange cannot tell from the call site whether a function encodes MIDI data, applies the UI error policy or parses a text field.

The split I am making sorts things by what they are. The mixer tables and message types go into a sysex area with the namespace sysex::mixer, with headers such as sysex/MixerMessages.h and sysex/RolandMessage.h. The handler error policy goes into session/ErrorPolicy.h with RunHandler, ChangeControl and RunBurstHandler in a session namespace, and the request procedure and wait pumping sit beside it. TextToInt moves to controls, because it serves the edit boxes and has nothing to do with the wire format.

In this file I qualify every use in full as sysex::mixer::, session:: and controls::. I am not adding a namespace alias or a using-directive at the top. The form mixer already has a local using for TSendGroup inside BuildPanels, which shows the shorter route. But the point of the move is that every call site says which layer it draws on, and a file-wide alias would hide that again. The longer names push a few lines past the column limit, so the constructor signature and some calls in the effects area get rewrapped. That is formatting only.

The behaviour has to stay identical, and I need to watch several details. Part 7 stays on the top row and part R on the bottom, since the top offset is still (PartCount - suffix) * RowHeight. BarChange still returns early while Session.Decoding is set. It still applies pending edits under a QSignalBlocker so the bars do not re-enter the handler. It still rewrites every box through ChangeControl, then emits Change in SendOrder order. EditChange still lets a failed send from one bar end that change, as its comment says. None of this logic moves. Only the names it resolves through change.

Other code has to move with this. The TMixerGroup header needs the new include and the qualified array sizes, constructor type and signal comment. The form mixer needs its includes and its PartCount, Parts, TransposeMinimum/TransposeMaximum and SendGroupInfo uses updated, plus RunBurstHandler. The effects area needs its item tables and DelayTimeMaximum qualified and the new TextToInt path. It also picks up a separate DelayTimeText.h include. I still need to check the build files and any other file under the old protocol directory, so that no leftover include compiles against a stale header.

For tests, the first gate is that everything compiles with no old protocol include left. After that, the existing mixer tests should pass unchanged. They should confirm that bar moves emit Change for each part in SendOrder, that decoding suppresses sends, that pending box edits are applied silently before a send, and that a throwing slot stops the handler at that part. If the parser and the error policy can now be tested on their own, a small test of TextToInt against a few box strings would be cheap to add.